The move constructor, move assignment and destructor of HeldFolder are written out twice, once in each platform's source file, with identical bodies. Keeping two copies in sync is error-prone. The ownership-transfer behaviour should be defined once, with only Close staying platform-specific.

Today each platform file carries its own copy of the HeldFolder move constructor, move assignment and destructor. The copies are identical: they move path_, take handle_ and lockHandle_ with std::exchange so the source is left at -1, guard move assignment against self-assignment, call Close() before taking over, and have the destructor call Close(). None of this touches an OS API. Only Close() differs: the Windows version releases lockHandle_ with CloseHandle, and the POSIX one closes both descriptors. So I take the three members out of both platform files and keep Close() where it is. They cannot simply be defaulted, because a defaulted move would not reset the source's handles to -1 and would not call Close() on the handle being replaced.

The single shared definition, probably in the header or a common source file, has to exist before this builds, or linking fails on both platforms. It must stay noexcept and keep the self-assignment guard. A test should check four things: a moved-from HeldFolder holds -1 handles and its destruction closes nothing, move assignment closes the target's previous handles, self-move leaves the object usable, and destruction releases the lock.